In exchange mode, the reply is written back to the exchange file at every turn, replacing its whole content. If the file the other side left holds a NUL byte, the write-back is refused with the "file holds NUL" error and the conversation stops at every turn. That refusal protects content that would otherwise be lost, but nothing in the exchange file is meant to survive. The exchange file should be replaced whole even when it holds a NUL. Every other check on the write should stay.

Today writeListPieces resolves the path and follows links. It refuses a target that is not a regular file or that mayRewrite rejects. Unless the caller passes a FileIdentity that matches the file on disk as a known NUL-free version, it scans the file with holdsNul and throws fileHoldsNul if it finds a NUL. Only then does it write a temporary file, rename it into place and sync the folder. DialogueWindowHost::writeExchangeReply saves through the list's saveToFile. Judging by the failure, that path probably ends in this same NUL check, so a NUL byte the other side left in the exchange file blocks our reply.

The identity parameter cannot express this. The caller has no version it has verified; it simply does not care what is there. I'll move the body into an internal replaceAtomically that takes a small NulCheck struct. It holds either a nulFreeVersion pointer or a discardsOldContent flag, and the flag makes knownNulFree true outright. writeListPieces becomes a thin wrapper with the same behaviour. A new public replaceListFile joins the lines with joinLines and calls the helper with the flag set. Keeping one body means the regular-file check, mayRewrite, the temp-file rename and the folder sync all still apply. The header needs the declaration, and the dialogue host has to call replaceListFile on the list's lines instead of saveToFile.

A test should put a NUL mid-line in the exchange file, followed by junk, and run a timer-triggered turn. No message should be shown. The log should show the user phrase, cut at the NUL, and then the CPU reply. The file's bytes should be exactly the reply followed by CRLF.